"Simulate Alone…" on a subcircuit with a DC sweep should work no matter what the open project holds. Suppose the project already has a source captioned Vin and a divider captioned X1, and the user runs a DC sweep of the divider's input alone. The sweep must drive the source the bench placed, whatever caption that source ends up with, and give the right V(out). When the bench is closed, the user's project must come back exactly as it was. Today only a fresh, empty project is exercised, so this case is unprotected.

The existing dialogBuildsTheCommandsBench test does everything inline. It starts from a new, empty project, finds the entry in the explorer list and opens the context menu as a right click would. It checks for the "Simulate Alone…" action, triggers it and drives the TestBenchDialog through a ModalAnswer. It then waits on the controller's finished signal. Because the project is empty, captions never collide with anything, and the window never asks about unsaved work. That hides the case I care about. If the bench assumes its sweep source is called Vin, but the caption it actually gets is made unique against what the user already has, the DC sweep probably names a source that is not the one it placed, or one that does not exist. The naming in the bench itself still needs a look. What I can do here is pin the behaviour down.

To write a second test, I want the "open the menu, fill the dialog, click Simulate" sequence as a helper, simulateAloneInWindow. It cannot use QVERIFY or QCOMPARE, because those return from a void function and the helper needs to report back. So it returns a bool for "the menu, action and dialog were all reached". It writes the dialog's problem() into an out-parameter, and the callers do the QVERIFY themselves. The controller lookup, newProject, the finished spy and the result checks stay in dialogBuildsTheCommandsBench, so its rows and expectations do not change. The spy must be created before the helper runs, because the run can finish during the modal loop.

The new test places a voltage_source and a voltage_divider.subckt and captions them Vin and X1. That leaves the project with unsaved work, so the window asks before the bench sets the project aside. The helper therefore takes an unsavedAnswer. When it is not NoButton, a second ModalAnswer is armed just before Ok is clicked, so it answers the question rather than the bench dialog. If the box that appears is a QMessageBox, it clicks the requested button. Anything else is rejected, so an unexpected dialog cannot hang the test. The new test answers Discard. The default stays NoButton, so the empty-project test arms nothing.

What the test pins down is this. There is no refusal. The run finishes successfully, and on failure the message carries controller->simulation()->errorString(), which is why hostsimulation.h is needed. The last point of V(out) over a 0 to 4 sweep, in steps of 1, is within 1e-6 of 4 times dividerRatio. Then closeProject must bring back exactly two elements, and elementByCaption must return the very same source and divider pointers for Vin and X1. So setting the project aside and restoring it keeps identities, not just counts. icircuitelement.h comes in for the ICircuitElement pointers. The test ends with newProject so later tests start clean. damagedEntryIsRefusedWithItsReason already ends with newProject for the same reason.

Nearby edges get guards too. The launcher should refuse to open the bench while a simulation is running, because the bench would replace the circuit under that run. The command line should reject a --load given twice for the same terminal with "--load: terminal out is given twice", so it fails instead of quietly keeping one value. The command-line exit-code table gets a row for that.

The helper still leaves the menu to be closed after the trigger, as before. If the entry is missing, or the action text differs, it returns false before triggering anything, so no dialog is left open waiting for an answer.